When the instrument stops answering, the main window cannot cope. Closing it while connected is simply refused if the instrument does not report its wavelength, so a silent or unplugged instrument traps the user in the program. Pulling the cable is never noticed either. Live readings keep running, failed readings are fed into the displayed energy, and nothing tells the user. Closing with a silent instrument should ask whether to close anyway, with No as the default. A lost instrument should leave the window released and idle, showing the communication error once, so it does not pretend to measure.

Today releaseForClosing asks CmdGetWL and returns false when it fails, so the close event is refused and the user has no way out. Disconnect sends CmdQuit and then resets ConnectFlag, the status panel and the readout edits 701, 703 and 705. SampleTimer_Timer writes whatever CmdGetEnergy returns straight into m_energyRing, so a reading that failed probably lands in the ring as a bogus value. Each action brackets its instrument traffic with SampleTimerStop and SampleTimerStart by hand. In mmuOperationConnect the timer restarts only on the blank branch. There is no check anywhere of whether the port is still open or whether readings keep failing.

First I will split Disconnect in two. Disconnect sends quit and then calls a new enterReleasedState, which holds the cleanup without talking to the instrument. That cleanup stops the timer, clears ConnectFlag and the failure count, sets panel text 1090 and empties the edits. When CmdGetWL fails, releaseForClosing asks a Yes/No question from string 3101 through m_commonDialog, defaulting to No. On Yes it enters the released state and sends no further command. A silent instrument would only waste time on quit, and the test expects the log to hold just "getwl".

Detecting loss is the larger part. Two signals count as loss: the port being closed under an exchange, and kFailedReadingsForLost (3) live readings failing in a row, at which point I close the port myself. From then on the single test is ConnectFlag set while the port is closed. Releasing immediately inside an exchange would be wrong, because the action that owns the exchange still runs and would restart the timer on its way out. So the timer bracketing becomes an RAII SamplingPause with a nesting counter, m_samplingPauses. Only the outermost end checks the link and restarts the timer, and only if still connected with an open port. Connect calls keepStopped when there is no blank, which matches the old rule.

The release itself is deferred with QTimer::singleShot and guarded by m_lostQueued so it is queued once. releaseLostInstrument bails out if it is already released, if a pause is alive, or if m_connecting is set, because in those cases the end of that action comes back through checkInstrumentLink anyway. It then enters the released state and shows message 1096 once.

In SampleTimer_Timer I will read through a call that yields an optional (ReadEnergy). Whether InstrumentCommands already offers that, and CloseInstrumentPort, still needs a look. A failed reading goes to liveReadingFailed and stays out of the ring. A good one resets m_failedReadings. The other callers have to move over as well. The blank, mmuRezeroEnergy, has to keep the previous blank on failure rather than store 0, which would display as 3 Abs. It should show 1096 only while the port is still open, so the lost-instrument path is not doubled. toggleLamp can drop its manual restarts once it uses the pause object.

Tests should pin down several things. When the user keeps No on close, the window stays connected with the timer active and exactly one close-anyway question was asked. File > Exit with Yes against a silent instrument hides the window, sends only getwl, and leaves the port closed and the timer stopped. Stopping the simulator while connected must lead to one communication error message, a closed port, a stopped timer, empty readouts and the "No instrument connected." panel. That should hold whether the loss is found by live readings, by the port while idle after a connect without a blank, by a lamp command, or by a blank.